The input checker flags legal files as damaged. A race list whose last line has no line end is called cut short. Fields that no reader turns into a number, such as the race list date or a hit summary payout, are called "not digits" when they hold blanks or letters. Meanwhile a runner's line with too few values passes unnoticed, even though its reader then takes values from the next line. Only real faults should be reported.

Today checkLines looks for the next CR or LF. When there is none, it reports "the file ends inside the line" and stops. But the quoted-line reader accepts a last value that ends with the file, so I will cap the end at the file size instead. The step past the line end then has to test end + 1 < bytes.size() before it indexes bytes[end]. The digit rules on the race list date and the tekichu payout should be dropped, because those values are only shown or compared as text.

For short runner lines I want a new LineField kind, Present, rather than a field count on the layout. It fits the existing per-field rules. isNumberText accepts any text for it, isEmptyFor never calls it empty, and nameFieldProblem reports it as "値が足りません". The length comment also needs to say that a length of 0 covers both lines and a stream of values. Tests should pin down several cases. A file without a final CR LF must load. Blank dates and letter payouts must load. A cut "HS" line must be reported on its own line. A payout of letters on an "AT" line, and a bad hit position, must still be caught.